The HTML export has several rough edges. If a symbolic link or a named pipe already sits where a page is written, the exporter reads it first: it follows the link, or it waits forever on the pipe. Topic text that is not in the editor's own RTF layout is converted as is, so the pages can differ from what the editor would produce. Bitmap names that hold a quote or a control character reach the image converter inside one hand-quoted command string. I want plain-file handling for outputs, pages that match the editor's view of each topic, and safe-to-pass converter arguments.

Today `writeExportFile` opens whatever stands at the target path and compares its bytes with the new page, so that an unchanged export leaves the file alone. That open follows a symbolic link and blocks on a FIFO. When the bytes differ, the function removes the path and writes a fresh `QFile`, and on failure it returns "Cannot create file %1". The skip-if-identical idea is worth keeping. The read just has to be limited to a regular file, and the write should go through the shared output-file helper that the WinHelp build is also moving to. That helper probably also decides how a link or a non-file at the path is treated, and what error text comes back, so I need to check `writeOutputFile` and `fileKindAt` before I rely on their exact behaviour. I am not writing a second ad-hoc remove-and-recreate path here, because the two exporters should agree on how an output file is replaced.

For topic pages, `BuildTopicPage` passes `topic.Text` straight to `RtfToHtml`. Text that came from an import, or from older projects, need not follow the layout the editor writes, and the HTML converter was written against that layout. The new `rtf::isEditorLayout` and `rtf::normalized` give me a test and a conversion. When the text already fits, I convert it unchanged and keep the fast path. Otherwise I add `rtf::normalizedLogLine` for the topic number and title to the log and convert the normalized copy. The WinHelp topic-file build does the same through its `textOf` lambda, so both outputs read a topic the same way and report it with the same log line. I am not writing the normalized text back into the project. An export should not modify the project.

The converter is launched with one string that wraps the bitmap path and the PNG path in hand-added double quotes. A name that already contains a quote breaks that quoting, and so can a control character, so the receiving program may split its arguments differently from what we meant. I am switching to a `QStringList` with the two native-separator paths and letting the process layer pass them through. That means `m_settings.run` and every caller and test double of it must accept a list. I still have to make that change and check it.

Passing a list is not enough on its own, because the far side may still parse its command line itself. So `AutoConvertImage` refuses a name containing `"`, a byte below 32, or 127. It does this early, after the converter-path check and before the `.bmp` check. In `image`, when no source has been found, I log a line for such a name if it ends in `.bmp`, so the user learns why no PNG appeared instead of seeing a silent miss. The flow after that is unchanged: the auto-convert attempt simply returns false.

Edge cases. A missing target file is not regular, so nothing is read and the file is written. An identical regular file returns early with an empty error. A name with a DEL byte is caught as well as the usual control characters. Non-bmp names with odd characters are not logged, because they would never have gone to the converter anyway.

Tests should pin down the following. An identical regular file is not rewritten. A link at the target is replaced, not written through. A FIFO at the target does not hang the export. A topic outside the editor layout produces the log line and HTML built from the normalized text, while an editor-layout topic produces no such line. A bitmap name with a quote is neither converted nor silently skipped: exactly one log line appears. The converter receives exactly two arguments, with no added quotes.